PageDrafts keeps a pointer to the open draft window and exposes it through a public accessor, but this bookkeeping looks unneeded. The aim is to remove that state so the class tracks only what it really needs, and opening a draft window should behave exactly as it does now.

Today, when a page check reports PageState::Missing, PageDrafts::checked creates a PageDraftWindow and stores it in current_, a QPointer member. It connects the window's created signal to add the page to the upload center and its ended signal to PageDrafts::ended, then shows, raises and activates it. The header exposes current() for callers. The busy_ flag already records that a draft is open, so current_ seems to duplicate it. If nothing reads current(), the member and accessor are dead weight. Before removing them I still need to search the project for callers of current().

My plan is to make the window a local variable, wire the same connections to it, and show, raise and activate it the same way. The window is created with window_ as its parent, so ownership stays as it is. I will drop current_, the accessor and the QPointer include from the header. The QPointer include moves into the source file, probably because other code there still uses it, though that needs a check. A test should confirm that a missing page still opens one draft, that creating from it adds the page, and that closing it calls ended.